Windows that store readings (the data entry window, the Excel import) refuse to save while a run has another project loaded as the current one. The guard they check is also cleared by the main window when it is activated, so once a run asks the user a question and the main window gets focus, a reading or configuration can slip in against the wrong project. The refusal message also speaks only of "all projects", although single-project recalculations and migrations load other projects too. Saving should stay blocked for as long as any such run is under way, with wording that fits every case.

Today the guard is the single bool RecalcAllRunning on Program. RecalculateProject sets it through a small RunningFlag struct that restores the earlier value on exit, and after the calc-error prompt it sets it to true again, because the main window's activation clears it. That re-set shows the problem: while the prompt is open and the main window is activated, the flag is false, and the frmData timer, cmdSave_Click, cmdSaveConfig_Click, cmdTestPoll_Click and CheckAllDifferent treat the current project as safe, as does frmImportExcel's save. One flag does two jobs, a status-text hint the main window owns and a safety guard the runs own, and the main window is free to reset it.

I want to separate the two. RecalcAllRunning stays only for the status text, and a new integer count on Program records runs that have lent CurrentProject. A counter rather than a bool makes nesting natural: RecalculateAllProjectsCounted holds it across the whole loop while each RecalculateProject it calls holds it too, and neither exit can drop the guard early. An RAII holder, CurrentProjectLoan, raises it on construction and lowers it on destruction, so exceptions, such as the DbFailure path in the tests, still release it, and copying is deleted so the count can't be doubled by accident. Windows ask a single predicate, IsCurrentProjectLent, instead of reading a field. The migration probably needs to hold a loan as well; that still needs a look.

The frmData and frmImportExcel messages become neutral: "A recalculation or a migration has another project loaded", ending in "when it has ended", and their tests need the new text and set the count directly. The recalculation tests should check the count is back to zero after normal and failing runs, and that no status change happens while the project is not lent.